Our prompts can only ask untitled yes/no questions or pick from a set of buttons. Some confirmations need an OK/Cancel box with its own title and an icon matching its severity, shown above every other window so it is not buried. Prompts that cannot show a title should still ask the question.

Today UserPrompts has pure virtual confirm(text) and ask(text, buttons), and neither carries a title or a MessageKind. I add a virtual method that takes a title, the text and a kind, and returns true for OK. I give it a default body instead of making it pure virtual, so every implementer still compiles without changes. The default ignores the title and kind and falls back to confirm(text). Because of that, callers have to write text that makes sense on its own.

QtPrompts overrides the method with a real message box. The icon follows the kind, the buttons read "确定" and "取消", Escape means Cancel, and the window stays on top. I build the box in a static factory so a test can check the icon, button texts and flags without calling exec. ScriptedPrompts records each title and text and hands out queued answers. It returns false when the queue is empty, and tests should pin that default down.